The simulated device behind the socket transport can only take bulk data as bytes streamed over the socket. Each program or read of a flash piece copies the whole payload through the connection in both directions. A real device's DMA engine reads and writes host memory directly, and the host side can already hand out shared device memory. The device server should accept that memory and move bulk data straight in and out of it. The device must see exactly what a socket copy would have given it, and ordinary buffers must keep working as before.

Right now `DeviceSocketServer::serve` reads a header and dispatches on the request kind. Bulk reads and writes travel as payload bytes on the socket, copied into the connection's `buffer` and handed to the endpoint, with replies sent back the same way. The reply lambda sends the header and then the data in a second `send_all`. That is two sends per reply that carries data, so the far side may wake for the header and then sleep again waiting for the rest. No request lets the host point the device at memory it already shares.

I want the host to pass a shared block once per connection, by file descriptor over the Unix socket. Later transfers then name a block id and an offset instead of carrying the bytes. For this I am adding three request kinds. `share` carries an id in `wire::share_bytes` bytes, followed by a descriptor received with `wire::receive_descriptor`, and the block size is taken from `request.length`. `write_shared` and `read_shared` carry a block id and offset in `wire::shared_transfer_bytes` bytes, and the length comes from the header. The device then calls `endpoint_->write` or `endpoint_->read` directly on the mapped pointer. This mirrors DMA into host memory and avoids any copy through `buffer`. I keep mappings per connection rather than in the server, because a block id only has meaning to the host that sent it, and unmapping when `serve` returns ties their lifetime to the connection.

A small class in an anonymous namespace owns the mappings and unmaps them in its destructor. It is non-copyable so no mapping is released twice. Adding a block validates the input. A negative descriptor is rejected. The size must be nonzero and no larger than `wire::largest_shared_block`. `fstat` must report a file at least that large, and the id must not already be mapped. The descriptor is closed whether the map succeeds or not, since the mapping keeps its own reference. Lookup checks bounds without overflow: the offset may not exceed the block size, and the size may not exceed block size minus offset, so that an offset plus length cannot wrap. Any failure returns null, and the reply then reports not-ok instead of touching memory. Shared transfers also still require `opened`, like the existing paths.

On short reads: if the id/offset bytes or the descriptor cannot be received, I break out of the switch without replying, as the other cases do on a receive failure. The connection then probably ends on the next header read.

For the reply I am switching to the new two-part `wire::send_all` overload, which uses `sendmsg` with an iovec so the header and payload go out in one message. It already handles a zero-length second part by sending one iovec, so the `size == 0` check is no longer needed. The wire header, the descriptor helpers and the host-side code that decides when to use shared blocks live elsewhere. The `DeviceMemory` path in the platform layer that issues `share` and the shared transfers still needs a look to confirm it shares each block once per connection.

A test should program a full piece from a shared block at a nonzero offset and read it back into another shared block, also at an offset. The data must match, and the NAND must hold the pattern. It should then repeat with the same blocks to confirm they stay mapped across requests. It should also read into ordinary memory to show the socket path is unchanged. The trace should carry no notes.